When `program` runs on every port, the closing table lists only the ports where an acceptor answered. Ports that stayed silent, were unplugged during the search, or failed to open drop out of the summary. The table should show every probed port, in order, with what happened on it. Each programmed row should also say how many frames the acceptor answered.

Today PrintRunTable takes only the RunOutcome list, so its rows are just the runs. A port whose probe found nothing is reported once, on standard error if it had an error and not at all if it stayed silent. It never shows up in the final table. I'll add an overload that takes the ProbeOutcome list together with the runs. It walks the probes in order and, where a probe found an acceptor, looks up that port's run. Every other port gets a row with a dash in the time column, padded to the width of a run's seconds, and the probe's result. RunAll then calls this overload.

The wording for a port with no acceptor also matters for the per-port lines printed during the search. So I'm putting it in ProbeResultText, declared in this header, along with ProbeFoundGone. The text is "не ответил" when there was no failure, "отключён" when the failure kind is DeviceGone, and otherwise the failure's text. A test should check a mixed case: the rows come in probe order, and each silent, gone or failed port shows that text next to a dash.